The twelve effect kinds (hp, comp, rms, nlc, lim, fxg, band1, band2, hshelf, lshelf, rev, trev) are each listed in several places. The start-up reset has its own list of tables with their starting values. The cue file writer keeps its own ordered key tables. The key checker has a word list, and the editor has its own effect tables. Adding or changing an effect means editing every one of these lists and keeping them in step, which is easy to get wrong. Each effect's key, table, position count and start values should be written down once, and every place should read from that one entry. Start-up values and file output must stay exactly as they are.

ClearInternalArrays calls ResetEffect once per effect table and passes the five start values by hand. Comp and rms get 0,0,10,100,1.5. Nlc gets 0,0,300,2,0. The band and shelf filters get their frequencies: 500, 2500, 8000 and 500, each with 1 at position 3. Hp gets 100. The rest get zeros. ResetEffect fills every slot with those five values and zeros in the remaining positions up to kFxPositions, using memcpy. The same effects are listed again in the file writer and in the key table, so the twelve calls here are one more copy that can drift.

The shared catalogue will be an array of effect kinds, each carrying its table pointer and start values. I'll have ResetEffect take one catalogue entry and copy fx.start into positions 0..4, zeroing the rest, and ClearInternalArrays becomes a loop over the catalogue. I keep ResetEffect's per-slot shape rather than folding it into the catalogue itself, because other code (the file writer's AppendFxLine, the editor's record access) also uses the table the same way and the reset belongs to this model file. The position-by-position loop replaces memcpy because the starting array now lives in the catalogue and is shorter than kFxPositions. The hard-coded 5 has to match the start array's size in the catalogue. This file now includes model/effect_catalogue.h.

The catalogue entries must carry exactly the values the twelve calls pass today, including 1.5f for comp and rms. A test should run ClearInternalArrays and compare every slot of every table against the old numbers, with zeros in positions 5 and up. Calling order doesn't matter for the reset, but the writer relies on catalogue order for output, so that order needs checking there as well.